When the on-screen keyboard is showing, the standard message boxes already stay on top, but the program's own input box, its choice box and its notice probably do not. They can end up hidden behind the keyboard or other windows. All three should stay on top while the keyboard is up, like the other boxes.

The Captions test already goes through the standard boxes and checks that each one stays on top exactly when the keyboard is visible (obenAuf against mitTastatur). The program's own dialogs, reached through eingabeFenster, hinweisAltFenster and meldungFenster, are not part of that loop. Their window flags probably never get Qt::WindowStaysOnTopHint. I'll have to look at where each one is built and give it the same treatment as the standard boxes, preferably through one shared helper so the rule lives in one place. The notice is not modal, so it needs the flag set before it is shown.

The test shows the keyboard first. The input box and the choice box are modal, so I read their flag from inside the running dialog with imFenster and then reject it. The notice returns at once, so I read its flag after meldung, then close it. I collect the three results and expect all three to be true. That way one assertion reports which dialog is missing the flag. This only checks the case with the keyboard shown. Whether these dialogs drop the flag without the keyboard still needs a look.